The table of cut cases in this test file has grown several near-identical "item on the last line" entries for the two page kinds (numbered 5 and 6). Each one asks the same thing, that a rule reaching past the end raises with the index it asked for, so they add noise and length without new coverage. Trim the table to the cases that still earn their place, keeping the past-the-end rule covered.

Each entry in kCutCases pairs a page kind, a description, the input lines and the expected result. For kind 5 the past-the-end family already has "a rule reaching past the last line raises with the index asked", which expects kPast3 for a top marker in the middle. It also has "editorial on the last line asks for i + 1 first" and "the first pass fails before a later pass". The latest, feature and genre entries expect kPast2 or kPast3 in the same way, but with other markers. For kind 6, "IT item on the last line but one" covers a mode marker near the end, and the list and society entries repeat that with a different marker. My reading is that these extra entries pin down no distinct behaviour, but before dropping them I need to confirm that each marker's rule shares the bounds check the kept entries already exercise.

I am not rewriting the cases into one parameterised loop over markers. The table is meant to read as one line per rule, with a plain description. Dropping rows keeps that layout and the clang-format block as they are. The kept entries still need to show both kPast2 and kPast3 for each kind, so a short and a longer input both stay covered. A related response-parser test is being trimmed of an overlapping case too, so its list of cases needs the same review.